The engine decides why an artifact is withheld, and it also writes that reason as finished Indonesian and English sentences. Because of that, the text lives inside the engine, and callers and tests can only search the prose to learn which reason applied. The engine should report the reason itself, plus the file involved when there is one. Turning that into words should belong to the words layer.

Right now each Project::Part carries a `Words withheld`, and offered() is true when that is empty. The engine builds the text itself in helpers like holdsRepository, anotherUsers, readOnly and unreadableFiles. buildFolderWithheld and notIgnoredWithheld also format the offending file with displayPath into both languages. Tests can only check the prose, for example contains("NOTES.md") or contains("neither tracks nor"). Any change to the wording breaks them, and the engine ends up owning translation.

I'll replace this with a small Withheld gadget. It holds a Why enum (none, otherUser, readOnly, holdsRepository, unreadable, notMadeByBuild, notIgnored) and an optional path `file` from the artifact. Q_GADGET and Q_ENUM let QCOMPARE print the reason and let the words layer map it to text. The default is none, so offered() simply compares against it. A default-constructed Withheld is then the same as "offered", just as an empty Words was before.

In buildFolderWithheld an empty or absolute file still maps to unreadable; in notIgnoredWithheld only an empty one does. The file is kept as a path, not a display string, so formatting stays with the words layer. The engine no longer needs to include Words.h. Anything that renders withheld text will need a translation added there, and that still needs a look. The tests should pin the exact Why and the file's filename, not substrings of the sentence.